Input handling in the toolkit is written twice. Each backend has its own queued-event type, its own delivery code and its own rules. The Windows composed window encodes mouse move, down and up as the bare numbers 0, 1 and 2. The Windows peers also have to register their window handles so that the platform can route queued events back to them. Event delivery should instead share one event model and one delivery path across Windows and Linux. That way the checks for loaded forms, modal windows and closed windows work the same everywhere, and a fix in one backend does not have to be repeated in the other.

Today the Windows composed peer builds a `QueuedInput` for each message it cares about. Mouse messages carry a numeric `mouseKind`, `WM_CHAR` carries a key and `WM_CLOSE` carries a close-box request. The peer stamps each event with `hwnd_` and hands it to `platform_.Queue`. That only works because `EnsureWindow` calls `Registered()` after `CreateNative` and the destructor calls `platform_.Unregister(hwnd_)`. Later the platform presumably finds the peer by handle and calls its `Deliver`, whose switch forwards to `form_.DeliverMouse`, `DeliverKeyPress` or `DeliverCloseBox`, and ignores `Command`. The dialog peer does the same thing with its own `Deliver`. There, `IDOK` and `IDCANCEL` become key presses 13 and 27, and other command ids are resolved to a control through `ControlById` and activated.

Linux already has an `InputEvent` with a form pointer. Its platform `Deliver` drops events for forms that are not loaded, or that sit behind a message box or a modal form. So the two backends differ in vocabulary and possibly in gating. Whether the Windows registry path applied the same modal check still needs a look.

My plan is to describe input once, in a shared `InputEvent`. It gets a `Pointer` kind with a named `PointerAction` in place of the integers, and a control pointer for activations. Each peer translates native messages into that event at the moment it receives them, through a `Queue` helper that fills in the form. The platform then delivers everything through common code. I prefer this to keeping the handle registry and per-peer `Deliver` overrides. With the form carried in the event, no lookup is needed, and the gating lives in one place rather than in each peer's switch. The dialog translation moves into `HandleMessage`: Enter and Esc become key events, and button clicks become `Activate` events with the control already resolved.

The risk moves with the design. Once there is no unregister, an event queued just before a form is destroyed, or a control removed, could point at freed objects. Linux used to call `Input().Forget(this)` in the destructor and in `Hide`. That call goes away too, so the shared queue or the form teardown has to discard pending events for a dying form. I need to confirm where that happens before dropping these calls. Capture handling stays as it is: a button press still calls `SetCapture`, and a button release still releases it only when no button remains held. `WM_CLOSE` still returns 0, so the form decides whether the window closes.

Beyond this file, the Win32 peer base needs the `Queue` helper. The platform loses its handle map, its `Registered`/`Unregister` pair and its per-peer dispatch. Both pumps call the shared delivery. The Linux peer's mouse events need converting as well, using a press/release-to-action helper.

Tests should check several things:
- Move, down and up arrive at `DeliverMouse` with the right action, button and coordinates.
- Key and close-box events reach the form.
- Events for a form behind a modal are dropped.
- Events queued for a form destroyed before the pump runs are never delivered.
- In a dialog, `IDOK` and `IDCANCEL` yield keys 13 and 27, and a `BN_CLICKED` activates the matching control.